Every call to `rating` looks up a character in the player's stored rating text and converts it to a digit, and that happens in every part of the engine. I want the ratings read once, when the game starts, and kept as small numbers so lookups are cheap. The results must stay the same: a non-digit reads 0, and speed (3) and kicking (13) play one better on turf surfaces 2 and 3. Tests should check this through the real player record, not by editing the stored text.

Today `Player::ratings` is a `std::string` copied from `ratingsText()`. On every call, `rating` checks k against the string's length, checks that the character is a digit, subtracts '0', and then adds the turf bonus for k 3 or 13 on surfaces 2 and 3. I'll make the field a `std::array<int8_t, 17>` indexed directly by k, with element 0 unused. `startGame` fills elements 1 to 16 from the record's 16 characters and stores 0 for anything that isn't a digit. I prefer an array over keeping the string with a cached copy because it gives one source of truth. `rating` then only bounds-checks k from 1 to 16 and adds the bonus. The conversion assumes the record text is at least 16 characters, which is probably guaranteed by the record layout but still needs a look.

Tests that poke the string have to change. The injury-duration test writes `ratings[0]` as a character and should now write `ratings[1]` as a number. The turf test should build a setup, call `setRatingsText("5x5555555555555 ")`, and run `startGame`. It should then check that 3 and 13 get the bonus on surfaces 2 and 3, that rating 1 reads 5, that the 'x' at rating 2 reads 0, and that the trailing blank at 16 reads 0.